Rebuilding a docked table, such as the variables table, is slow. Each cell and row header that is set signals the view and itemChanged on its own, so a full refresh fires one notification per cell. A rebuild should notify the view once, so large tables refresh quickly.

Right now VariablesTableWidget::UpdateView clears the rows and calls AppendRows. It then loops over m_Rows and calls setItem four times per row. AppendRows calls setVerticalHeaderItem once per row. Every one of those calls goes through the model, which emits its own change signal. The view repaints or relayouts piecemeal, and itemChanged fires for every cell, even though all we are doing is rebuilding the whole table. That is the cost.

My plan is to give the DockedTableWidget base a helper that takes a callable. It blocks the model's signals, runs the callable, restores the previous blocked state, and then emits a single dataChanged that spans the table. I'll wrap the callable in std::function, so the header needs <functional>. AppendRows gets the same treatment, followed by one headerDataChanged over the new rows.

Blocking signals on the whole widget instead would also silence unrelated widget signals, so I block only the model. I restore the earlier blocked value so that nested calls behave. I skip the emit when the table has no rows or no columns, and when count is zero. Also, itemChanged no longer fires during a fill, which is intended. Listeners that depend on it probably need a check. m_Ready is still set only afterwards.

A test should fill a table and check that the view shows every cell and every header. It should check that itemChanged does not fire during the fill. It should also check that the model's blocked state afterwards is what it was before.